The XML sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line if/else pairs put the statement on the same line as the condition. There are stray doubled blank lines between functions, and trailing comments in struct and constant declarations are aligned inconsistently. The code should be brought back to the style the formatter produces, across the element code, the parser and the public header. Behaviour must not change at all. Mixed formatting makes reviews noisy, and it makes the next automated format run produce unrelated churn.

This is a formatting pass only. Several places in the element code break the column limit. These include the reallocation in tableEntry that grows the table to entries + 2 slots, the allocation of doc->entities in newDocument and the loop that copies kPredefined into it, and the value-release condition in XmlSetAttr's removal branch. dropAttributeBlock also packs its if/else onto two lines, one for each branch. That form is what a formatter rejects when it does not allow short if statements on a single line. There is also an extra blank line after freeAttributes and another before freeOwnData.

I will wrap each long statement at the assignment or after the condition, using the continuation indent the formatter would use. I will split the if/else into separate lines and drop the doubled blank lines. I am deliberately not touching expressions, casts or conditions. For example, `static_cast<uint16_t>(~kInlineAttributes)` stays exactly as it is, the `attrs[2 * index + 1] != value` test stays, and the `(2 * kPredefinedCount + 1) * sizeof(char*)` size stays. I could tidy these up while I'm here, such as rewriting the table growth or the entity setup, but that would mix semantic edits into a whitespace change and make it unreviewable. Hand-editing only the lines I noticed would also be worse than matching what the formatter emits, because the next format run would churn them again.

The same treatment applies to the headers and the parser. The long kInlineAttributes, kIndexedGroups and kInternalFlags definitions wrap. The kPredefined initializer gets realigned into formatter columns, still holding the same ten strings in the same order. Trailing comments on XmlNode, XmlDocument, Parser and the kXml* flags are realigned. In the parser, the hash byte loop, the group-slot rehash skip, the text-ownership if/else, the pending reallocation and the joinText trigger get wrapped. Nothing else in the project should need to change, but after the pass I still need to run the formatter across the remaining files to check that it reports nothing further.

For verification, the existing test suite should pass unchanged, because no token moves except for whitespace. A useful check is that the build's object output matches before and after, or at least that a whitespace-insensitive comparison of the sources is empty. Running the formatter in check mode afterward should report no differences. That check is what keeps this from regressing.